The program-end code lives under the GUI wizard folder and calls the frame-width release directly. That ties the core wizard layer to window placement code. It should sit with the core wizard code and have no GUI dependency. Ending the program must still release the frame's size hook when a frame exists.

Right now Bmm_EndProgram runs the end hooks, closes the databank, and then calls Bpo_FreeMainFormWidth directly. That is the only reason this file includes core/gui/placement.h, and it is what keeps the file in the gui wizard directory. I want it moved to core/wizard next to page_engine, which means the placement dependency has to go. The existing hook map is not a good fit for this. Those hooks run before the databank closes, and the release has to run after. So I am adding a single settable callback, programEndRelease, returned by reference. The window layer fills it in when it fixes the frame's size.

The callback is empty when there is no frame, so Bmm_EndProgram checks it before calling and wraps the call in a try block like the other steps. The header comment needs to describe the release in generic terms. Every includer has to move to core/wizard/program_end.h, which covers at least the outlook and portal pages. Whatever code fixes the frame width probably needs to assign Bpo_FreeMainFormWidth to the callback, and that still needs a look. A test should check two things: the release runs after the databank closes, and an empty release does not throw.